Run settings and main flags on the program state, such as the driver file name and the "driver file is new" flag, are changed by writing the fields directly, from the editors and from the tests alike. Nothing else hears about those changes, so anything that depends on them can fall out of step. Every change to these values should go through the program state, so that a change made anywhere is seen everywhere. The driver editor's tests should set up their state the same way, so they exercise the path the program really uses.

Today the driver editor's tests arrange their state by assigning to program->settings.driver_file, calling clear() on it, or setting program->flags.driver_file_new to true before clicking save. The editor does the same. TFmNote::save_file and choose_existing_driver_file write the settings and flags fields in place, and choose_existing_driver_file also clears run_ready and output_available by hand. Because these are plain writes, the program state cannot tell that anything changed. If the state is going to own its changes, then the tests have to stop bypassing it. Otherwise they are checking a setup the program never produces, and they will probably stop compiling if direct access is narrowed later.

So in init and in each test I set the driver file, and the driver_file_new flag, through the program state's setter, naming the member. For the case with no driver file I clear it through the dedicated driver-file setter rather than the generic one. The editor itself uses that setter when a new file is saved or chosen, and it probably carries behaviour of its own. In the editor, the two or three related writes sit inside a batch so they count as one change. Clearing run readiness and output goes through a single invalidation call instead of poking two flags separately. The parameter editor's tests need the same treatment for parameter_file, calculation_time and start_time.

The assertions stay exactly as they are, which is the point. The window title still reads "Driver Variables - No driver file selected" when there is no file. A missing file still gives "Cannot read driver file. File does not exist." with only the header shown. A one-row file still yields three lines. Saving with the new-file flag set still opens a single dialog titled "Save Driver File as". If any of these checks breaks, the setters are doing something the old writes did not.